Record fields that are really flags or states are still compared in tests against bare integers such as 0, 1 and 2. Examples are a progress row's "confirmed" mark, ticked/dhcp flags, test states, verdicts, conflicts and upgrade statuses. The tests should state these values by meaning, so they read clearly and break if a field's type or encoding shifts.

In the auto-progress test, a camera in emergency state goes through the recovery path. Afterwards its row's version stays "1.23" and is shown as "1.23 (not confirmed)". The test currently checks that state by comparing the row's confirmed field with the integer 0. Since the field is a yes/no mark, the honest assertion is EXPECT_FALSE on it. That keeps working if the field becomes a bool, and it says what is meant: the version was not confirmed. The display check on the VERSION column stays as it is.

The same cleanup runs across the other test files. ticked and dhcp become EXPECT_TRUE/EXPECT_FALSE. testState, verdict, conflict and result are compared against named values: TestState::Passed/Failed/NotTested, Verdict, Conflict, and UpgradeStatus. The record structs and ManualStatusWord probably need matching type changes, which still needs a look. In this test the pinned behaviour does not change: the row ends up unconfirmed and shows the mark in full.